The mode-entry table in the main window, which for each mode lists the modes that leave, the timers stopped and the sound slots freed, is hard to read. Its header comment names four columns, but the rows do not line up beneath it, so checking a row against its neighbours means counting braces. The table should read as a real table with aligned columns under the header. That alignment should survive the project's automatic formatter, so that reformatting the tree does not collapse it back into ragged rows. Nothing about how the table behaves should change.

Today modeEntries() returns a list of ModeEntry rows, from LessonStudy through CharTable. Each row holds the entry mode, the modes that leave, this window's timers that stop, and the audio slots that are freed. A comment above the rows names those four columns, but each row is packed tightly, so the columns drift. FullTest and CharTable, with their empty leaving lists, do not line up under anything, and telling which rows stop Timer1 or Timer2 takes close reading. The rows are plainly meant to be compared across, so the layout works against the way the table is read.

The fix is to pad each row by hand so the four columns sit under the header comment, and to fence the block with clang-format off and on. Without the fence the formatter would strip the padding on its next pass, which is probably how the rows ended up packed in the first place. I could split the entries across lines or give each field a name, but either choice makes nine short rows harder to scan than one aligned grid. Turning formatting off for just this return statement keeps the rest of the file under the formatter's normal rules. I keep the header a comment inside the braces, with the new spacing.

The values stay exactly as they are: the same modes, timers and slots, in the same order and the same rows. So leaveFor and every other caller see the same data, and I check each padded row against the old one for that reason. The struct comments and include order elsewhere are probably the formatter's normal output and need no special handling. No new test is needed for alignment. The existing harness views that switch between modes, such as the lesson pages, should keep passing unchanged, which shows the table still holds what it did.